The game has no assist options. Players who find the play stages too hard cannot slow the game down, start with extra hearts, or stop losing lives. These should be settings that are saved in the settings file and reached from the options menu, and they should take effect in play.

This file holds the apply hooks that settings rows call when a value changes. ApplySoundSettings pushes the volumes into the sound layer, and the overlay hook does the same job for its own settings. The new assist values (assistSpeed, assistHearts and assistKeepLives in SettingValues) need the same kind of bridge. Without one, the world keeps its defaults no matter what the menu or the file says. I'll add ApplyAssistSettings, which copies the three values into the shared PlayAssists reached through ThePlayAssists(). The speed goes into speedPercent, the hearts into extraHearts, and the lives flag into keepLives. The stage code then reads one place and never touches SettingValues.

The assist rows, the Strides speed and hearts rows and the KeepLives switch, set this as their apply hook. Snapping and clamping happen when the file is read or a row is stepped, so the copy does no range checking itself. Tests should pin down that a value like 73 reads as 70 and that a bad value keeps the old one. They should also check that the trace reports the assists.